Tests that expect an MFC-style exception spell out the same try/catch by hand: call, ADD_FAILURE if nothing throws, catch the exception pointer, Delete it. It is verbose and easy to get wrong. I want a short, shared one-line check that a statement throws a given exception type.

In the memory-file test, checking that a fixed-size CMemFile cannot grow takes seven lines. The test calls Write("12345", 5), adds a failure if no exception comes, and catches CMemoryException* so it can Delete it. The list test and the GDI brush test repeat the same shape with CInvalidArgException and CResourceException. Each copy must remember to free the heap-allocated exception, and each writes its own failure message. I'll include a shared header and replace the block with EXPECT_AFX_THROW(r.Write("12345", 5), CMemoryException), moving the reason into a trailing comment.

The macro itself is defined elsewhere. It probably needs to run the statement, report a failure when nothing is thrown, catch the named pointer type and Delete it. That way a leak or a missed exception cannot slip back in. Because the statement can be a declaration such as CBrush brush(&bmp), the macro should probably wrap it in its own scope. The existing check that fixed[0] still equals 1 remains after the call and confirms the buffer's first byte was left untouched.